A network match played after another match in the same process does not always open on the same first hand as one started fresh. Leftovers from the earlier match, such as watch mode, face-up tiles, which seats are computer-played, riichi poses, sticks and result auto-confirm, can still be in place at the first deal. One visible result is a portrait showing another character's pose, which this character may lack. The network peer driver needs a way to play a watched offline match to its end before the meeting, and then to record what the table holds once its first hand is in play. A test can then compare that record with a fresh run.

Right now the peer driver parses its options, seeds both random sources, goes from the title to the meeting and then loops over frames. In that loop it counts hand starts, presses the set-up and result buttons, and closes at the standings or after a number of hands. Every run starts its network match from a clean process. Nothing ever shows whether an earlier match of another kind leaks into the network table. The other work now in progress makes each way onto a table reset its records through `BeginMatchRecords`, and clears them through `EndMatchRecords` when leaving a table scene. The driver has to exercise that path and report what it sees.

I will add a no-value option that plays a watched free match of two before anything else. I set up `FreeMatchSetup` directly with watch mode, two seats, and picks 1 and 5 (Tisato against Nanami). I pick those two because their own-draw and riichi poses are ones other characters lack, so a stale pose shows up clearly. Then `StartFreeMatch` runs and `DispatchScene` is driven until the scene leaves `SCENE_MATCH`. While `MatchSubState` is at the final standings, I press (750, 25) every tenth frame to take the next button. The loop is capped at 2,000,000 frames and stops early if `PumpMessages` returns -1. It counts as success only if we end back on `SCENE_TITLE`, and `main` returns 2 otherwise. The watched match runs before `SeedKitRandom` and `SeedGameRandom`, so the network part sees the same seed whether or not the watched match came first. That is what makes the comparison with a fresh process valid.

In `Parse`, the new flag must be caught before the `i + 1 >= argc` break, or it would be dropped as the last argument. So it joins the flag set and is handled with a `continue`. A second option takes a file path. The first time the scene is `SCENE_NET_MATCH` and the state is either `NET_MATCH_PLAY_TWO_SEAT` or `NET_MATCH_PLAY_FOUR_SEAT`, the driver writes the records once, guarded by a latch. The dump covers watch mode, `TilesFaceUp`, the round result's auto-confirm, the skip item choice, the net-match item flag, every computer-seat copy, the four-seat face-up flags and episode flag, both two-seat poses and the balloon expression, sticks and honba on the two-seat table, `CutInsEnabled`, and both hand arrays. These are the records a leak would show in.

One knock-on effect: if match start clears what the last match set, it also clears the result auto-confirm this driver relies on. So inside the net-match branch I set `LinkSetResultAutoConfirm(1)` on every frame, but not when following the host. I would rather re-assert it each frame than try to time it after the reset. I am assuming the follow-host side should keep its own confirm behaviour, which is worth a check.

The main edge cases are the watched match never reaching its standings, and the scene leaving for somewhere other than the title. Both return failure. The first-hand file could also fail to open, in which case it is silently skipped and the comparison would fail later. Four-seat tables work because either play state triggers the dump.

The test should start each way onto a table twice with the same seed: once after a watched match, and once fresh. It should require the first-hand records, and ideally the screen, to be identical. Poses and computer flags are the most likely to differ, so they matter most.